The brush tests and the shape tests each carry their own copy of an 8-bit test page class. The two copies have drifted apart: different palettes, different picture helpers, and only one of them manages pens and brushes. Several tests also select and delete GDI objects by hand. A few tests check nothing the suite needs, such as SetRect, handing a font back from a DC, and per-DC text state. I want one shared page helper used by both suites. It should render pixel pictures the way each suite expects, and the stray tests should go.

Today the brush tests define a Page with a five-entry palette: 0 black, 1 white, 2 red, 3 blue, 4 green. It has a `Rows` method that prints each pixel's index as a digit, plus `Fill`, `At` and `Count`. The shape tests define a different Page with only four palette entries. That one selects a white pen and a null brush at construction, and it offers `Use` to swap pen and brush and delete the old ones. Its `Picture` prints '#' and '.', and its `Clear` zeroes the bits. Each file also declares its own `Rows` alias. The two classes share most of their code, but neither can stand in for the other.

I'll move the page into one shared header that both files include. It needs the union of the features. The palette must have all five colours, because the brush tests use index 4 and the shape tests never look past 3. `Use` has to come along so the brush file can drop its manual SelectObject/DeleteObject bookkeeping. There should be a single `Fill(v)` instead of both `Fill` and `Clear`, so the circle test calls `Fill(0)`. The harder part is the picture helper. The brush tests compare against index digits, and the shape tests compare against '#'/'.' masks where a value of 0 means "any non-zero". I'll give the shared helper the name `Picture`. Called with just the area, it yields digits. Given a value, it yields a mask. The ellipse outline test then passes an explicit 0 to keep its mask, and the brush tests rename `Rows(...)` calls to `Picture(...)`. The `Rows` alias moves into the header too.

Another option is to keep both classes and rename one. That only hides the duplication. A base class with two subclasses is also possible, but it is heavier than these tests need. One class with a slightly richer `Picture` is simplest.

There are edge cases to watch. If the shared constructor still selects a white pen and a null brush, the brush tests must not depend on the DC defaults. `FillWith` builds its own brush and fills through it, and the Polygon test explicitly selects NULL_PEN through `Use`, so they should be unaffected. I need to check that no Hatch or Pattern test relied on the stock default brush. In the Rectangle test, the second `Use` selects NULL_PEN and a fresh red brush. `Use` deletes the previous brush, and it does not record NULL_PEN, so the destructor will not delete a stock object. `Use` only deletes the old pen or brush when it differs from the new one, and the destructor selects stock objects back before deleting. Both of those need to survive the move. The DIB stride stays `(w + 3) & ~3` so that `At` remains correct for widths that are not a multiple of four.

While I'm here I'll also remove some tests that add little. In the brush file these are the SetRect edge test and the FillRect clip test. In the font/text file they are the test that selects a font and gets it back, and the test that checks text state is kept per DC. I should confirm that clipping and SelectObject round-trips are still covered somewhere before I drop them. That still needs a look.

For verification, every existing expectation string must stay byte-for-byte the same. That way the pages render identically through the shared helper: digit pictures for hatches, patterns and rectangles, and masks for ellipse outlines. The pixel counts should also stay unchanged, such as 6 for the XOR fill and 6 * 4 for the pen-less rectangle.